In the resize dialog's presets group, the "Size" row is built by hand: a bare combo row, then a title, a subtitle and activatability set one by one. Every other combo row, such as "Category", is built through a single shared helper. The "Size" row should be built the same way, so it matches the others and picks up any fixes made to that helper.

Right now presets_group creates v.size with adw_combo_row_new. It then calls compat::row_set_title and compat::row_set_subtitle and finally make_activatable. The "Category" row just above it appears to come from a helper that takes the title, subtitle and a list of strings. I can probably use compat::combo_row_new for "Size" as well and pass an empty item list. rebuild_size_model fills the real model right afterwards, so an empty list loses nothing. I'm assuming the helper already makes the row activatable, which would let me drop the separate make_activatable call. I still need to check that assumption, or the row could stop responding to activation.

One edge case is whether rebuild_size_model replaces the model cleanly when the starting list is empty. Another is whether the subtitle still gives way to the selected item once use_subtitle is on. A test should confirm three things: the row's title is "Size", the row can be activated, and after rebuild_size_model(v.size, 0) the row holds the presets for category 0.